Today, when a zbsvc verb is given a bad command line, it prints its diagnostic and then dumps the full usage synopsis to stderr. That is noisy, and it repeats text that belongs in help. What we want instead is one diagnostic line followed by a short hint pointing at the verb's help, such as "Try 'zbsvc help ls'.". The exit status stays 2 and nothing goes to stdout.

Right now `zbsvc ls` with bad arguments exits 2. Its stderr starts with "zbsvc ls", and after the parser's diagnostic (or ours, when -f is combined with -d) it prints the line "usage: zbsvc ls [-r] [-f | -d] [-x PATTERN ...] DIR ...". The test only checks that this usage line appears somewhere in the output. I'd rather every verb point users at `zbsvc help VERB` than each one printing its own synopsis. Pointing at help keeps the error short and keeps one source of truth for the syntax. So the rejection path, probably in a shared helper, should print the hint in place of the usage text.

The test should also pin down the shape of the output, not just that the hint is present. The hint must start exactly at the first newline, which means the diagnostic is a single line and "Try 'zbsvc help ls'." comes right after it. The ls test should keep checking that stderr begins with "zbsvc ls", that the status is 2, and that stdout is empty. The other verbs' tests (rtview, treediff, macros, patterns, block, and the top-level command-line cases) need the same switch from "usage:" to the hint. The hint names the sub-verb where there is one, for example "Try 'zbsvc help block pack'.".